When a screen such as the result, selection, upload or continue screen starts while the previous event has left a fade-out covering everything, the fade lifts too early. For one frame the bare background shows before the screen's own picture appears. The cover should stay until the screen actually draws.

Today CTotalResult, CSelectGame, CUploadResult and CContinue each check CGameFade::isFadedOut() in start() and call CGameFade::clear() right there. That lifts the cover before the screen's first update has run. The frame rendered between start and that update therefore has no screen content over the background. The cure is to lift the cover in the same frame the screen first paints. The screen draws below the fade, so clearing the fade inside CScreen::render shows that frame's picture at once.

I'll keep this in the base class rather than repeating timing logic in each screen. Each start() sets a one-shot flag through a protected uncoverWhenDrawn(), and render consumes it. The flag is reset before the isFadedOut check, so a screen that was never faded makes no clear call and doesn't retry later. The four screens lose their CGameFade include and CScreen.cpp gains it. A test should confirm that after start() the fade is still out, and that after the first render it is cleared.